Order credit checks and order amounts are handled as floating-point numbers, and a ten-thousandth tolerance is used to stop decimal sums from refusing an order by a rounding hair. Credits and committed sums should be exact in dinars and centimes down to the fourth decimal. A credit one ten-thousandth short must refuse, and large amounts must not blur a centime. The order form should also refuse an amount or withheld sum with a third decimal, with the same message the money boxes give. The window must never decide an order on an approximation of the money it compares.

Today `orders::judgeCredit` takes four doubles and accepts when credit is at least committed minus own amount plus the typed amount. Its header says the comparison is made to the ten-thousandth, so that sums like 0.1 + 0.2 against 0.3 do not refuse. `committedAmount` and `articleCredit` return doubles, `ArticleCharge::amount` and every field of `CreditCheck` are doubles, and `parseOrder` reads the amount into a double. The whole path from stored Montant and Total_G to the accept-or-refuse decision is binary floating point with a tolerance added on top.

The tolerance is the problem. It has to be wide enough to absorb binary noise, so it may accept a credit that is really a ten-thousandth short. At large magnitudes, tens of millions of dinars, it can blur the centime that decides the order. A tolerance only hides the binary remainders and does not give exact decimal sums. The project already has a money type, `text::Currency`, that other modules are moving to: the situation sums, the cash desk's deposit words and line amounts. Its raw unit is the ten-thousandth, since `fromRaw(10001000)` is 1000.10. With it, sums of stored amounts are exact to the fourth decimal and the comparison needs no slack. So I will not tune the tolerance or round each step through text. The credit types move to `Currency`, and `judgeCredit` compares exactly, equality still accepted.

The signatures change together. These are `judgeCredit`, `committedAmount`, `articleCredit`, `checkCredit`'s amount, `CreditCheck`'s fields, `ArticleCharge::amount`, `creditNotice`, and `amountsByMode`, whose amount and withheld arguments become `Currency`. `parseOrder` produces `Currency` for both amount and withheld. Their callers in the orders window need to follow, and the spent-amount code that reads `articleCharges` probably does too. I still need to check each caller.

On input, a `Currency` can carry four decimals, but a typed order amount should not. An amount or withheld text with a third decimal such as 100.055 must be refused. That refusal is not a `ConversionError`, because the text is a number, just too precise. It should be a plain `text::Error` with the money boxes' message "لا يقبل المبلغ أكثر من رقمين بعد الفاصلة : " followed by the text. Stored amounts with a third or fourth decimal can still exist in the tables, so reading from the database must keep them rather than refuse them.

Edge cases: equality still accepts, as in the "change, own amount again" row. The off-budget chapters stay exempt even for 1e9. An article without a row has credit 0, so remaining is minus what it already carries, −999 for article 2. A quote inside the chapter text stays an ordinary character when filtering the article table, and the table object gets back its filter, link and order.

The tests should pin the exactness. A credit of 999.9999 against 1000 refuses with remaining 999.9999. A credit of 1000.0001 against 1000 accepts. A credit of 98765432.1 with 98765432.09 committed refuses 0.02 and leaves exactly 0.01. The 0.1 + 0.2 row still accepts. The data rows stay in doubles and go through `Currency::fromDouble` so the tables remain readable. The table-driven checks compare against `Currency` values. `parseOrder` must give exact raw values for amount and withheld. For each field, a third decimal must throw the money message and not a conversion error.